Several translated SQL Server expressions behave differently from SQL Server. When a money value is divided, SQL Server cuts the quotient to four decimals, but both the SQLite and PostgreSQL translations round it to four. On PostgreSQL, casting an integer that is out of range to smallint fails with PostgreSQL's own error, not SQL Server's overflow error (220) that names the value. The SQLite decimal fitter also ignores the declared precision. The money, smallint and decimal translations should match SQL Server, and the dialect test cases should expect the new SQL so the test suite still passes.

The dialect test table pairs each T-SQL statement with its expected SQLite and PostgreSQL translations and the rows both engines return. Today a money quotient such as IMPORTE / 3 becomes ss_money(ss_div(CAST(IMPORTE AS REAL), 3)) on SQLite and CAST("IMPORTE" / 3 AS numeric(19,4)) on PostgreSQL. Both round to four places. SQL Server cuts the fraction there instead, so 2/3 in money gives 0.6666 and not 0.6667. The backends produce that SQL through checkRange, and the single Money check is used both for stored money and for a quotient. A separate MoneyQuotient check lets each dialect treat the quotient on its own terms.

On PostgreSQL the fix is small. I truncate before the cast, so the SQL becomes CAST(trunc(x, 4) AS numeric(19,4)). The cast still fixes the scale, and trunc decides the digits. On SQLite the value is a double and rounding already lives in ss_money, so a new ss_money_quotient function gets the cutting rule. I could have added a truncating flag to ss_money, but that would muddy a function that also fits stored values. A separate name keeps ss_money's meaning unchanged. Both RoundAndAbs and IntegerDivision wrap a money quotient, so both test cases change. Their result rows stay 83.5 and 33.3333, because 250.5/3 and 100/3 land on the same four digits under either rule. A later case with a repeating 6 would pin the truncation itself.

The second gap is CAST(ID AS smallint) on PostgreSQL. A plain cast of an integer that does not fit raises PostgreSQL's own out-of-range error. SQL Server reports 220, an overflow message that names the value, as the tinyint domain already does. In the backend's cast code, I send an Integer or Bit value whose target is smallint through ss_fit_smallint(CAST(x AS numeric), 'smallint'). Real and money values keep their trunc path, and other targets keep the plain cast. So in CastToTheSchemasTypes only the last column's expected SQL changes. The earlier CAST('12' AS integer) and CAST(trunc(12.7) AS integer) stay as they are.

Third, StoredNumber gains a precision field (18 when the type doesn't write one), and fitFunction includes it in the SQLite function's name. So decimal(18,4) becomes ss_decimal18_4 rather than ss_decimal4, and the fitter can bound the whole part by 10^(precision − scale). Without the precision, decimal(5,2) and decimal(18,2) would share one function and one limit. In the insert case, the D column is decimal(18,4), so its expected SQLite insert changes to ss_decimal18_4(2.5), while PostgreSQL's numeric(18,4) column already enforces precision and its insert is unchanged.

Edge cases to keep in mind: truncation must cut toward zero for negative quotients, and PostgreSQL's trunc does this. A NULL operand must stay NULL through the new wrappers. The smallint check must accept the ends of the range and reject one past them. ss_fit_smallint and the SQLite registrations for the new names still need a look to confirm they exist under exactly these names and argument shapes.

Elsewhere, the SQLite registration of decimal fitters has to generate the precision-qualified names, the schema script has to define any new PostgreSQL helpers, and every caller of fitFunction should be checked for the old ss_decimal4 form. The tests should fix the exact translated SQL for both dialects and the returned rows. A case for the truncated fourth decimal and one for a smallint overflow would be worth adding.